The Tip of the Day dialog can only be built from the main window. Its constructor takes a MainWindow reference and keeps it, and every child widget and both tip counters are public members with designer-style names like Bevel1, Label1 and btnNextTipClick. That ties the dialog to the whole main window, so it can't be created or tested on its own. It also lets any caller reach in and change its widgets. I want the dialog to depend only on the application paths it needs and an optional parent. Its state should be readable, not writable, and its actions should have clear names.

Today TipOfTheDayDialog takes a MainWindow& and passes it both as the QDialog parent and as a stored m_form member. The implementation includes main_window.h. From the constructor's comment and the include list, it probably uses the form only to find the settings file and the tips file. The header exposes CurrentTip, TipCount and eight widget pointers as public fields, and the actions are called btnNextTipClick and btnCloseClick. The result is a dialog that needs a fully built main window, and whose internals any code can overwrite.

The real need is the two paths, so I'll take a const AppPaths& and a QWidget* parent. I'll copy paths.settingsFile and paths.tipsFile into const QString members at construction instead of holding a reference. A held reference would tie the dialog's lifetime to whoever owns the paths. The dialog sets WA_DeleteOnClose and lives as long as the user leaves it open, so owning copies is the simpler guarantee. I could have passed the two strings directly. AppPaths keeps the call site short and matches how the other dialogs are being reshaped. AdvancedControlsDialog and MixerStrip are also dropping MainWindow in favour of the engine objects they actually use. A forward declaration of AppPaths replaces the MainWindow one in the header, and the .cpp includes session/app_paths.h in place of main_window.h.

The counters become private m_currentTip and m_tipCount, with const accessors currentTip() and tipCount(). The widgets become private m_ members with descriptive names, and their object names change as well, e.g. "bevel", "panel", "bulb", "headingLabel", "tipText". Anything that looks widgets up by object name, such as stylesheets or tests, still needs checking. The actions become showNextTip() and storeAndClose(), and their behaviour should stay as documented. The next tip wraps to 1 after the last and rereads the file. Close writes "tipno" and "showtip", and if the write is refused it raises "Unable to write to ..." and keeps the dialog open. The parent can now be null, so the placement logic needs a look to see whether it assumes a parent window. Every caller that constructs the dialog with the main window has to pass the paths and a parent instead.

Tests should build the dialog from a temporary AppPaths with no main window. They should check that tipCount() matches the non-empty lines of the tips file, and that currentTip() follows the stored "tipno". showNextTip() should wrap from the last tip back to 1. storeAndClose() should persist both keys, and a read-only settings file should leave the dialog open. A missing tips file should produce the error text and show no tip.